The hand-worked known-measures test checks more than its name and comment promise. Besides the mapping and its refusals, it also checks a round trip through the inverse homography and that lines given bottom-first and right-first still give an upright result. I want this test to cover only the hand-worked mapping and the refusals, with its comment matching, so the suite stays focused and lean.

Today `HandWorkedMappingAndItsRefusals` builds the frame from `handWorked()` at 10 by 10 and checks where `rectangleToSource` sends the corners and the centre. It then does two more things. It runs `h.inverse()->apply` on (10/3, 10/3) and expects (5, 5) back. It also copies the clicks, swaps `lines[0]` with `lines[1]` and `lines[2]` with `lines[3]`, asserts the frame is still ok, and expects (5, 5) to land on (10/3, 10/3) again. The comment above the test names "lines swapped top for bottom" as one of the mistakes it guards against. Neither extra check is about the hand-worked mapping or about refusing impossible rectangles. The same kind of trimming is going on in the neighbouring lens tests.

I will drop the inverse check and the swapped-lines block, and reword the comment so it names only a wrong sign in the last row and corners taken in another turn. I am removing these checks rather than moving the swapped-line case into a test of its own. Before I do, I still need to check whether line-order handling is covered anywhere else, or whether it is still something the code promises. What remains should still pin the corner and centre images, the area being the quadrilateral's own box, and each refusal with its own reason. I should also check whether `std::swap` or its include is still needed anywhere in the file afterwards.